Elements of an XLSX part that no reader understands are kept as raw XML so that a writer could put them back, but nothing limits how much is kept. A package full of such elements, whether a few huge ones or a great many tiny ones, can make an open hold far more memory than the file is worth. External-link parts should follow the same bounded rule as sheets: they are held once, as read, under one budget for the whole workbook, and past it they are passed over while reading carries on.

Today an external book record stores its uninterpreted elements as a vector of UTF-16 strings, each filled by the reader's `GetXml`. That call reads the element's outer XML with no bound, and it treats an empty result as an invalid file. The sheet side does the same through `TBaseSection`. So nothing caps what accumulates across a workbook. Counting text alone would not be enough either, because a multitude of tiny elements still costs a record and a vector slot each. The reader is therefore getting `KeepXml`, which fills a `TFutureStorageRecord` only while the workbook-wide `KeptXmlBudget` lasts, charging `KeptRecordCost` for every element kept. It returns whether it kept the element and always reads past it, so the caller keeps the record only when it is told yes.

`TSupBookRecord` has to hold the same `TFutureStorageRecord` type as sections do, so that the external-link reader can call `KeepXml` and pass on what it gets instead of a raw string. I'll include the new header and retype both the member and the accessor. The external-link reader's calls to `AddFutureStorage` still need a look, because they must move the record in only when `KeepXml` returns true, and any writer that reads `FutureStorage()` has to take the new element type. Tests should pin down three things. Elements are kept in file order until the budget runs out and the rest are passed over with an empty record. The count kept matches the budget divided by each element's size plus its record cost. Reading continues normally after the last element passed over.